When the client's receive buffer fills and the unread part of a packet has to move to the start, the last reply kept in the read buffer is copied out first. That copy costs time on every wrap. The reply should stay readable where it is, without being copied.

Today, in VORLRecv, when readPos plus the bytes still needed would pass kRecvRawSize, I call vorl::EvictReply(c) and then memmove the unread bytes to the start of rawArea. EvictReply probably copies the last reply out of the read buffer into the reply area so the memmove cannot overwrite it. That copy happens on every wrap, even though the reply area is free at that moment.

When replyInRaw is set, I want to move the unread bytes to the start of replyArea instead, then swap recvRaw with recvReply and clear replyInRaw. The buffer that holds the reply becomes the reply buffer, and the reply itself never moves. A plain memcpy works here because the two areas are different. When the reply is not in the raw area, the old memmove stays. This assumes the reply area is at least as large as the unread bytes, and that nothing keeps a raw pointer across the swap, which still needs a look. The test's comments change to say the part moves to a buffer's start without moving over the reply. The test should cover the case where the part's new place is exactly where the reply lies.